Pictures can only be loaded by reaching through to the underlying archive, so stage code that shows answer, extra or alternative pictures cannot run against in-memory test content. Content files should hand out decoded JPEG pictures directly, with clear missing-entry and bad-data behaviour.

The abstract content-file interface offers GetStream and, as a virtual with a default, GetIni built on GetStream. It has nothing for pictures. Code that wants a JPEG probably has to get the TozmZipFileSys through archive() and call its LoadJpeg. That ties picture loading to a real archive, so a harness that adds media entries in memory (img\ball.jpg, the "a" alternatives, extra pictures such as ohr) cannot feed the stage. I am following the GetIni pattern rather than exposing the archive further: a virtual LoadJpeg with a default that decodes GetStream's bytes, and an override in the archive-backed class that probably hands off to the archive's own loader.

The edge cases belong in the contract comment. A missing entry gives a null QImage, because alternative pictures like autoa.jpg are optional and callers test isNull. Otherwise it follows GetStream's behaviour. Data that is not a JPEG throws ImageError rather than quietly returning null, so broken content is not mistaken for an absent picture. The header needs QImage included. Tests should check that a present alternative loads, that an absent one is null, that non-JPEG bytes raise ImageError, and that a stage with an extra picture renders from in-memory media.